When the program closes, a word that is still being composed in an input method can be lost or handed over wrong. Today the windows are hidden as soon as the close begins, before each page has taken its last keys and before the composition has ended. An input method hears nothing from a window that is gone. The close should first let the page receive the typed keys and see the composition end, and only then hide the window. The saved record should hold what the user actually typed.

Right now backend::close hides every window at once, before any page is asked for anything. page_view::hand_over_for_close waits for the typed keys through the input gate. It then ends the composition by faking a focus-out event on the view with gtk_widget_send_focus_change, and then calls ask_record. That fake event changes the GTK side, but nothing waits for the page to see the composition end. The window is also already hidden by then, so the input method's commit may never arrive. The page can take in its edit without the composed text, or with a guess the user never chose.

I will move the ending into the input gate, as end_composition with its own limit. The gate can ask its script world whether a composition is under way and wait for the page to report its end, or give up after the limit. The fake focus event gave no answer to wait on, which is why I am not keeping it. I also need a point in the order where the window can go. So hand_over_for_close takes a third callback, input_taken, which runs after the keys have arrived and the composition has ended, and before ask_record. The backend passes a callback that hides the window and drops its early hide loop. The hand_over_last path gets no hide callback, so I need to check that that window still goes out of sight. When the page cannot answer, input_taken and settled must still run, and none of the callbacks may run once the view is gone. A test should pin down this order: the window is hidden only after the composition's end has reached the page, and before the record is asked for.